Every failure in a store command currently comes back as the same argument error. That covers a malformed argument, an import draft that has already closed, a prepared update that no longer exists, and a backup folder that is not available. Callers cannot tell "you sent something wrong" apart from "that thing is gone" or "this isn't available right now." Each failure should carry an error code that says which of these happened, and command arguments should be read the same way everywhere.

Right now the command files read arguments with the helpers in the store service's private command_args header: requireText, optionalText and optionalFlag. Every failure throws StoreArgumentError. That is reasonable when "settings" isn't an object or "kind" isn't "price" or "quantity". It is wrong for restoreFromBackup when no backup folder exists, for commitImport when the draft id no longer finds a draft, and for revisionFile when the prepared update has vanished. None of those are caller mistakes.

I plan to switch the command files to the shared state/json_args helpers: requireString, optionalString, and optionalBool with an explicit value_or(false) for "confirmed". That keeps argument reading in one place. Real argument problems go through refuseArgument with the argument name and the reason, so the message wording stays uniform. Conditions about missing state throw Error with a specific ErrorCode: unavailable for the backup folder, and not_found for the closed import draft and the gone revision. The user-facing sentences stay as they are.

This touches the workspace, export, import and view command files together. I still need to check whether command_args.h has any other users before deleting it, and how the service maps Error codes onto replies. Tests should pin down the code each path reports:
- an invalid setting or kind gives the argument code
- a stale draftId or revisionId gives not_found
- a missing backup folder gives unavailable
- an omitted "confirmed" still defaults to false